The script-mode test that checks every script run gets per-user folders of its own creates its stale journal by deleting the saved file. Instead it should use a file that still exists but has changed since the save, so that the journal is still kept aside with a message at start.

In EveryScriptRunHasPerUserFoldersOfItsOwn, the plant lambda writes a journal record for the file. The record covers the before and after bytes and a changed range of {100, 1}. The lambda then deletes the file and turns backups off through the settings file. The test depends on that journal being kept aside with a message at start. A missing file is probably no longer the case I want for that, or at least not the clearest way to produce it. So the setup should describe a journal that no longer fits an existing file.

I take a copy of the before bytes, flip byte 200 and write it back with test::writeInPlace. Byte 200 lies outside the save's range, which starts at 100 with length 1. Writing in place rather than replacing the file probably keeps the file's identity matching the one recorded, so only the contents disagree with the journal. Tm4Image(1) needs to be longer than 200 bytes, which I should confirm. The lambda's comment changes to match. The settings and backups-off lines stay as they are, and the test should still pin down that the journal is kept aside.